The native sound driver does not yet cover the middle of a voice's volume envelope or the pan scripts. Only the envelope's step reader and end are native. The rising, falling and held steps and the pan script's counter and glides still run in emulation. I want those routines done natively as well, and checked against the emulated driver the same way the other voice routines are. The test driver image needs to drive them with pan scripts that reach the new cases. It should also say plainly which routines and continuations it now covers.

Right now the test driver header says the voices' native coverage stops at the plain pitch steps, the envelope's first step 0xEF9D, its end 0xEFAE and the two sample changes. The native voice file holds volume_envelope_efae on its own. The pan script table has four scripts: a two-step glide, a continuation, a zero count and a single step. None of these reach the 0x80–0x82 command bytes the emulated code dispatches on. None is a script whose loop lands on itself. So the new native pan routines would go untested on those paths.

I'm moving the envelope work into its own native file for envelopes and pan scripts. That file holds efae, which leaves the voice file, plus the new 0xEF48/0xEF5C/0xEF6D/0xEF9D entries and the pan routines at 0xECD4, 0xED7B and 0xED8B. The pan routines get their own counter, SND_COUNTER_PAN_SCRIPT. The test driver has to match. I'm adding jumps at those addresses to the new routines, which cover the rise, the fall, the hold with its release scan, the pan count, the pan read and the two glides. The targets they leave to emulation are 0xECD9, 0xED0B, 0xED12, 0xED31, 0xED3F and 0xEF8C, and each gets a jump to h_cont. The header comment should list all of these, so someone reading it knows exactly which addresses are native and which are continuation stubs.

For data, I'm growing SYNTH_SD_PAN_SCRIPT_BYTES from 4 to 6 scripts and changing the comment to say scripts 1–6. Script 5 walks the 0x80, 0x81 and 0x82 commands, each followed by 0x20, and then ends with 0xFF, 0x02. Through the pan read that means the glide paths and the command jumps to 0xED3F, 0xED0B and 0xED31. Script 6 is {1, 0x40, 0x84}, a loop that points back onto itself. That exercises the loop path, which reads the byte before the loop point and starts again. Each script still fits in eight bytes. The table placement at 0x3A00/0x3B00 and the 0x10 stride stay as they are, so synth_driver_pan_scripts probably only needs its loop bound raised to six, and I should check that.

The tests should run each new entry native-on and native-off and compare. The release scan in 0xEF6D can end by jumping to 0xEF8C, to envelope_end or to envelope_read. The runs may not finish cleanly through the usual return, so I'm adding expect_same_state to the diff fixture. It compares the machine states without asserting a zero result. The cases to pin down are a rise or fall that overshoots the target and carries, a hold whose release counter reaches 1 and meets 0xFE, 0xFF or 0x00, a pan count that hits zero, and both glide directions.